The command line matches only two reading files at a time. Matching many couples means calling it once per pair, and there is no way to see the guna points table. I want a batch form of matching over a CSV file and a command that prints the guna table. Both matching commands should take the same --vashya choice, symmetric or asymmetric. The match batch should handle its files exactly as the birth batch already does.

Today RunBatchFiles lives in an anonymous namespace beside the birth batch subcommand. It takes that command's BatchArguments and calls RunBatch directly. It holds the careful file handling: empty or "-" means standard input or output, output is never opened over the input, the previous output stays when the run wrote nothing of its own, and progress goes to the errors stream when that stream is a terminal. A match batch needs all of that. Copying it would let the two drift apart. So I'll declare it here with a small BatchFiles pair (in, out) and a BatchRun function pointer with RunBatch's signature. The birth command then passes RunBatch, and the match batch passes its own runner built on RunBatchRows. A plain function pointer is enough because both runners are free functions and need nothing captured. The options, including the new vashya field, travel in BatchOptions.

The --vashya option and its name-to-value mapping belong to the match command's file, but the match batch needs them too. So AddVashyaOption and VashyaPointsNamed get declared here. Any name other than "asymmetric" maps to Symmetric, and CLI11's IsMember check keeps other values out. This header now needs string and cli/batch.h for the types. I also declare the two new subcommand adders and still need to register them where the app is built.

Tests should pin down three things. The birth batch's output must stay byte-identical. A match batch must refuse to write over its input and must report refused rows. --vashya must reject anything but the two names.